When a node's delete is refused because a line elsewhere would end up finding a different node by the name it gives, the box explains it wrongly. It always says that no conversation would lead to the named nodes any more, which is the wording for a node that is lost. The actual case is a look-up landing on another node. This happens, for example, when names differ only in their letters and the lifted children change the order in which the game meets them. The box should say what really happens, and the folder checks tests should cover this case.

Today DeleteThisNode builds the edited folder and asks for the lines the delete would strand. If there are any, it shows one fixed text: "[N] is not deleted: no conversation would lead any more to the nodes these lines name…". StrandedLines returns a single list. That list mixes lines whose target the game would no longer load with lines whose name would now resolve to a different loaded node, so a user who hits the second case reads a reason that is false. The folder's load check in LoadFault has the same single wording.

I want the two reasons kept apart. Every caller should get the right sentence from one place and not repeat the prose. So the stranded result will carry the lost and the moved lines separately and build the box's text after a caller-supplied head. It gives the lost wording first when there are lost lines, the moved wording otherwise, and an empty text when there is neither. Both the delete and the load fault can then use that text. The delete box's head stays "The tree of [" or "[", plus the node name and "] is not deleted".

This file is the test side. The scenario I need is a conversation where Start says EnableNode=yes and the file holds both [yes] and [Yes]. N links to A and then B. A leads to yes and B leads to Yes. When N is deleted without its tree, N's children take its place in reverse order. B's Yes then comes before A's yes in the game's walk, and the case-insensitive look-up from Start would find the other node. The expected boxes are the tree question, answered No, and then the refusal. The refusal must carry the new "these lines would find another node by the name they give…" wording and name "[Start] EnableNode=yes". The delete must not happen, so the doc is expected to stay at Start with no played output and a tree read of "[N]".

One wrinkle is that opening a document whose node names differ only in their letters probably raises a box of its own. The scripted user would then run out of answers, or answer the wrong box. The fixture's writer should therefore look over each file it opens. It can use conversationfile::ForEachLine and ReadLine, collect NameKey of every section name in a set, and queue an IDOK when a key repeats. This applies only to files in the open list, because files written plainly are never opened as documents and raise no such box. The answer has to be queued before OpenDocumentFile runs, and since the writes come before the opens, the order holds. I also need to add the set header to the includes.

The test should pin the exact text of both boxes and the order they come in. It should also check that the moved case does not fall back to the lost wording, and that the document is left unchanged. The other existing cases must keep their current texts, which confirms that the lost wording still appears when a node is truly lost. The reading helpers elsewhere probably also need to show what each NextNode line names. That way the engine and the folder can be compared on look-ups, not only on link lists. That is worth checking in the fuzz comparison as well.